During playback, each frame reaches the screen later than its due time by however long the tick takes to decode, scale and show it. That can be several milliseconds at 1080p. Frames should appear on time. If the work is longer than a period, the player should not fire a whole frame early.

Today DelayToNextFrameMs waits until frame Frames + 1 is due, so the timer fires exactly on time. The tick then decodes and shows the frame, so the picture lands one work-duration late every time. The schedule has no idea how long that work takes. The fix is for the schedule to learn the work time and fire early by it. I'll add a WorkNs field and a WorkTaken call that OpenCVPlayTick makes after DecoderShowFrame, using the clock time elapsed since firing. I'm choosing to learn the work time rather than use a fixed lead because the cost depends on resolution and label size. I smooth it (0.75 old, 0.25 new, seeded by the first sample, negatives clamped to zero) so one slow tick barely moves the next ones.

The lead is capped at half a period, so a tick never fires a whole frame early. Work beyond that cap simply arrives late. The test should simulate a timer that fires at the requested delays with a fixed work time at 25 fps. It should check that no work gives no lateness and that 9 ms gives none once learned. It should check that 30 ms shows 10 ms late, skip the first few frames while the work is learned, and confirm that 100 frames get counted.